The RegisterFlow status test compares the register's reported Date to today's date exactly. It fails whenever the run straddles midnight, because the register's clock follows the host's. The test should accept a date one day either side of today so such runs stop failing spuriously.

Today ConnectsAndReportsItsStatus takes the "Date" property through valueToDateTime, keeps the date part, and requires it to equal QDate::currentDate(). The register's date comes from the host's clock. It is read at one moment, and currentDate is taken at another. If midnight falls between the two, they differ by a day and the test fails although nothing is wrong. The same thing can happen on each transport the fixture is parameterised over: in process, over TCP, and over the pseudo-terminal line.

I could freeze the clock or retry the read, but that brings machinery into a test that only needs to show the date is the host's day. A tolerance is enough. I take daysTo between the register's date and currentDate and pass it through std::abs, so the direction does not matter. The result must be at most 1. That needs <cstdlib>. A short comment will say why the check is loose. The operator number and the password checks around it stay as they are.